When memory runs out, or any other exception escapes from inside the report engine during a run or an input call (opening a job, closing it, releasing input), the exception currently escapes to the caller. Destructors that end their objects can also throw while memory is short. The engine should instead catch these failures and end the run cleanly, with no document. It should record a clear Spanish message in the last error and report a termination reason in the diagnostics. An input call that may have lost data must make the job's run fail until the job is reopened or its input released.

Today the engine's header has a fixed message for a run that produces no document, and a termination enum whose reasons are all about pagination: not started, stalled, spooling error, all logical documents consumed, and so on. Nothing in it covers an exception. PlantillaDeLaEjecucion's destructor calls plantilla->End() directly when it owns the template. In the related files, the Colaboradores destructor, SoltarPlantilla and ~TKXEngine also call End() directly. End resets members to fresh ones, which allocates. So a bad_alloc that is already unwinding through these destructors can throw again from a destructor, and that probably terminates the process. Input calls like OpenJob, CloseJob and ReleaseInputData let any exception pass through to the caller.

The first piece I need is a helper usable from destructors that never throws. TerminarSinExcepcion is a noexcept template that calls End and swallows any failure. It tries End once more after the first failure, because by then the request that failed has unwound and memory has often come back. If that also fails, what the object holds is released with its last reference. ~TKXEngine is a special case: it should not call End at all. It can just reset the document and release the template, which avoids End's resets entirely.

For runs, I add two termination reasons, kSinMemoria and kErrorInterno, with texts "out-of-memory" and "internal-error". I also add messages: one for running out of memory during a run, another for running out during an input call, and an "Error interno del motor: " prefix followed by what the exception says. TerminarRunPorExcepcion is declared noexcept for use in RunEngine's catch block. It drops the run state and the held document, writes the message and the reason, and tolerates diagnostics that cannot be updated. Writing the message may itself run short of memory. So I try the full text first, then the fixed part alone, and if both fail I keep the space RunEngine reserved earlier. Logical-document children that end with either of the new reasons should pass that reason up to the parent rather than collapsing it into "stopped before finishing".

For input calls, I add EntradaProtegida, a noexcept template that runs a body and sends any exception to AnotarFalloEntrada. It takes a pierdeDatos flag. OpenJob and ReleaseInputData may leave the buffers partly written, so they set lEntradaFallida. That blocks further input through InputAccepted and stores the reason for the job's run in cErrorEntrada, cMensajeEntrada and eTerminacionEntrada. cMensajeEntrada is a string_view to a constant, so the fixed part of the message survives even when the full copy could not be allocated. CloseJob only reads the job's data, so it passes false: it returns an empty Value and sets cLastError. ResetBuffersDatos clears the flag, since the buffers are whole again.

One simpler option would be to wrap the public methods in try/catch and rethrow. That would still let destructors throw during unwinding, and it gives no stable reason in the diagnostics. A global noexcept approach would just abort. What I want is a defined failure the caller can see.

Tests should inject bad_alloc into a run and check several things: no document is returned, cLastError equals the out-of-memory message, the termination text is "out-of-memory", and no exception escapes. A std::runtime_error should produce the internal-error prefix plus its what() and the "internal-error" reason. Failing OpenJob should make later detail input get rejected and the run fail, until ReleaseInputData or a new OpenJob. Destroying the engine and the collaborators under allocation failure must not terminate the process.